In the photo viewer, the Exit caption should act exactly like the Exit picture. Touching it should frame the Exit button while the finger is down, leave the viewer open until release, and then close it. Today the caption goes through its own separate path, so a user cannot count on the picture and the caption behaving alike.

Right now TfrmPhoto wires imgExit by hand. Its clicked signal goes to reject, and its pressed and released signals go to Pressed and Released, which drive the selection frame. lblExit gets none of that. It only has an event filter installed, so the caption's press, frame and close behaviour comes from separate handling that can drift from the picture's. The shared ui::TouchButton already pairs a picture with its caption and reports pressed, released, clicked and doubleClicked for either one. I would rather build Exit on it than add more event filter cases for the caption. imgPlay and imgPause keep their current Pressed and Released wiring. imgPhoto's double touch still needs a look so it keeps working without the event filter.

The existing test covers a double touch on imgPhoto followed by clicking imgExit. I'll extend it. It opens the viewer again, taps imgPhoto to bring up the controls, and presses lblExit. It then checks that shapeTop is visible, that its left edge is no more than 4 pixels left of imgExit's left edge so the frame is around the picture, and that the viewer is not hidden yet. After the release, the viewer must close. The test needs the QTest and QLabel includes.